When the app relaunches itself on the other renderer, the waiting parent process still takes SIGTERM, SIGHUP or SIGINT as its own and ends the session. The relaunched copy, the window the user actually works in, never hears the stop and can lose unsaved changes. The stop should reach that window instead, and the parent should end the way it does.

Today the thread that reads the stop pipe in session_end_linux.cpp takes each signal byte as a stop of this process. It stores it in g_stopping_signal and calls end_session with StopRequested, so the process dies of that signal. If this process is only a waiter for a relaunched copy, ending here does nothing for the copy, and the copy gets no chance to write its unsaved changes. I will put a single check before the stop is stored: the process layer decides whether a child run with passes_stops_on exists. If it does, the signal goes on to that child and the loop continues. The waiter keeps waiting, and once the copy has ended it exits the same way the copy did. Keeping the decision in process.h means session_end stays unaware of how children are tracked.

Edge cases come from the relay in process_linux. A stop that arrives while the child is being started is held until the child starts. If the child fails to start, the held stop is sent back to this process. The child's pid is cleared under the lock before the child is reaped, so a signal can never reach a reused pid. Tests should check that a stop reaches the child, that the waiter ends with the child's signal or exit code, and that a stop with no relayed child still ends the session.